When a line is longer than the scan can follow, only its first part is actually measured, yet the view gives no sign of where the measurement stops. The measured part should still look as it does now, and the part past the measured end should look clearly different, drawn dotted, so nobody mistakes the unmeasured stretch for data.

The scan walk caps its step count, so a line whose major axis is longer than that cap is sampled only up to the cap. The view probably still draws such a line from start to end in one solid stroke. The scan side can now report a cut line through `IsCut`, because `MajorSteps` is compared with `m_nCount`. The view has to split the line at the point reached after `m_nCount` steps. It draws the first part solid and the rest with a dotted pen. I keep the whole line visible and do not clip it at the cut. The user still needs to see and grab the true endpoint to shorten or move the line.

The test pins this down with a horizontal line from x = -1000 to 200 at row 70. That is 1200 steps, so by the comment's arithmetic the measured part ends near x = 23. Most of the line lies off-canvas to the left, which also checks that the cut point is computed in document coordinates rather than from what is visible. The grab is sampled in device pixels and scaled by `devicePixelRatio`. Each column counts as a hit if the line colour appears in any row spanning roughly 70 to 71 scaled to device pixels, which absorbs antialiasing and rounding. Columns 1 to 22 must all be hits. Columns 30 to 200 must be hits for more than 20% but less than 80%, which means dotted, neither solid nor missing. That band avoids tying the test to one exact dash pattern.